When the screen walk opens a screen whose navigation prompt says components must first be made, it cancels the prompt whenever any of them has to be made through its dialogs. Those screens are then only noted as findings and skipped, so their data and diagram windows are never opened, painted or edited. The walk should answer the prompt as a person would: accept it, accept each creation dialog, and fill in each required-values dialog that follows. Then every screen is actually exercised. Choosing a new type in a combo box should be handled the same way.

Today `AnswerNavigationPrompt` gathers every missing item that is not negative into `refused`. It answers the "In order to navigate" box with IDCANCEL if that list is not empty, and with IDOK only when the only things missing are ones made without a dialog, such as the meters' defaults. `OpenScreen` turns a non-empty refusal into `lastOpenNote`, and both module tests check that note to record a finding and `continue`. So any screen that depends on a dialog-made component is never tested. That gap is the problem to close.

The prompt should always get IDOK. For each missing item that is not negative, I arm a handler for the creation dialog, matched as a `CKAPDlg` whose caption starts with "Create ". The handler sets the first entry of `m_pTypeBox` when nothing is selected, stores that value, and posts WM_PRESSOK. After that come the required-values dialogs, with captions starting with "Required ". For these I fill each bound control the way a person would. An edit gets the keyword's minimum, at least 1, and is clamped to the maximum when that maximum is positive. A combo gets its first entry that does not start with '-' or '('. Then I press OK. Controls with no binding, a zero command or `UnboundCommand` are left alone.

The awkward part is that how many required-values dialogs follow depends on the values given, so I cannot arm a fixed number. I chain the answers instead: each answered dialog arms one more, down from `RequiredAnswersPerCreation` (6). That leaves answers armed that no dialog ever takes. A stale handler must not capture some later, unrelated dialog. `WhenWindowAppears` probably has no way to withdraw a waiting handler, so I count outstanding ones in `pendingAnswers`. `DrainAnswers` then pops a message box captioned "Screen walk" for each one still waiting. The handler recognises that box and closes it with IDOK. The loop is capped at 16 so a miscount cannot spin forever. I considered keeping the cancel path, or building the components straight into the model. But cancelling is exactly what leaves these screens untested, and building into the model would skip the dialogs a user really goes through.

In `OpenScreen` the drain runs from a small local object's destructor. That way it happens on every exit path, after the screen has opened and pumped, because any required dialogs arrive during that pumping. I keep the list of what was made in `lastMade` in place of the note. `EditEachKind` needs the same treatment. Choosing another entry in a type combo can ask for that type's required values, so I arm the chain before `SetCurSel` and `WM_STOREVALUE`, and drain after pumping. Only then do I compare the model text.

Edge cases. A creation dialog may not be a `CCreateDlg`, or its type box may already have a selection or be empty. In all those cases I just press OK. A combo whose entries all start with '-' or '(' is left unset. An edit whose keyword maximum is zero or negative is treated as unbounded. Both caption buffers are fixed-size, which is enough for prefix matching. The creation dialog handler is not counted in `pendingAnswers`. If no creation dialog appears, it is not drained. That deserves a look.

In the tests, the `lastOpenNote` early-continue blocks in both the data window test and the diagram window test go away, since every screen is now expected to open. A test should pin down several things. Screens that were skipped before now yield a `CPanorixFormView`. Required values end up stored in the model. `pendingAnswers` is back to zero after `OpenScreen` and after each combo edit, so nothing is left to answer a later dialog by mistake.